Adding a track stores whatever album title the caller hands over, next to the album's ID. If the album was renamed, the copy is stale. If another program deleted the album between the window's look and the save, the track is stored on an album that no longer exists. The store should take the album's ID and only the values the user typed. It should copy the album's current title itself, refuse the save when the album is gone, and store every untyped field as NULL.

Today the window fills a `TrackRecords::NewTrack`, and `storedTrack` turns it into a `TrackStore::NewTrack`. Along the way it trims the texts, turns blank optional fields into NULL through `optional`, and converts the chart date to ISO text with `DateText::shortToIso`. It keeps the chart week and year only beside a whole chart date, and it computes the `SoundexCode` of the title. The album and album title pass straight through from the caller, and `TrackStore::add` then inserts all sixteen fields as given. Nothing checks that the album still exists or that its title is current. That check can only be made where the insert happens, inside the same transaction.

So I am moving the work into `TrackStore::add(albumId, typed)`. Besides the album's ID, it takes only the typed column/value pairs. Inside its own `Transaction`, it reads `AlbumStore::heading`, returns `DbError::RecordDeleted` when the album is missing, and appends the album's ID and its title as stored now. It skips chart week and year when no chart date was typed, and derives the soundex from the typed title, probably in the store itself. Once that happens in the store, `NewTrack` and `storedTrack` have no purpose and go. The trimming, the blank-means-absent rule and the ISO date conversion now have to happen wherever the form builds the typed list, and that caller still needs a look. The test should pin down several things: a fully typed track lands with album 2, "Bookends" and "A562". A second track without a chart date gets NULL for week, year and every untyped column. A deleted album is refused.